Reading one message from a file and from a buffer of bytes are handled by two copies of the same logic: build the mail text, then file it or refuse it. The copies can drift apart, so one single path should decide both cases identically.

Today `importMessage` parses the bytes into a `GMimeMessage`. It then starts `why` at `Str::NotAMessage`, calls `mailText(message, false, why)` when a message exists, and either `file`s the result with the arrival time or `refuse`s with `why`. The non-mbox branch of `importFile` repeats those same steps word for word, using the file's modified time and its path. That copy is the whole problem: a fix to one branch can silently miss the other.

I'll pull the shared steps into one private member. It takes a raw message pointer that may be null, plus the arrival time and the source. The caller's `GPtr` keeps ownership, so nothing moves. A raw pointer also keeps GMime headers and `GPtr` out of the class declaration. Only a global forward declaration of `struct _GMimeMessage` is needed, placed outside `Linking`, and it probably matches GMime's typedef. The mbox loop stays as it is.

Tests should show that a null parse, from either a buffer or a file, is refused with the `NotAMessage` reason and the right source. A valid message should be filed with the given arrival time.